The engine's classes still carry old single-letter type prefixes: OBitmap for pictures, OClip for clips, ABall for ball sprites. Other project code calls things by plain names, so the prefixes make every call site harder to read. The wanted outcome is that the types are called Bitmap, Clip and Ball everywhere, with the same behaviour. Code that uses them must keep building under the new names, including the drawing benchmarks that make a ball sprite, fill and present an 800x600 screen, and draw a line of text. Timing numbers should not change.

This file is a set of drawing benchmarks. It builds a 32-pixel ball sprite through a local helper named Ball, which returns an OBitmap, with an optional mask. It then times several things: DrawBall, which draws the ball, smooth or not, at positions spread over an 800x600 screen; a full-screen Fill; the present-convert copy from a bottom-up BGR24 picture into an XRGB8888 buffer; SDL's alpha blit of the same ball; and one line of text. Every picture here other than the SDL surfaces is an OBitmap. The rename of the bitmap class to Bitmap, which happens across the engine headers, means each of these declarations has to say Bitmap instead. Nothing else in the benchmarks needs to change: the calls to Create, CreateMask, Fill, GetPixels and GetStride, and the fillColor field, keep their names.

A clash needs care. The ball class becomes Ball at the same time, and this file already has a free function called Ball that returns the sprite picture. Inside a function body, a function named Ball hides the class name Ball, so "const Bitmap ball = Ball(true)" still calls the helper. That holds only as long as this file does not also include the ball sprite's header and refer to the class by name. I probably don't need to rename the helper, because these benchmarks only need the picture. I should still check the includes. If the game's ball header comes in, renaming the helper to something like BallPicture would remove the ambiguity. For now I am keeping the helper's name so the change stays a pure type rename.

I am choosing a straight rename rather than adding "using OBitmap = Bitmap" aliases. An alias would let this file build unchanged, but it would keep the old names alive and defeat the point. The forward declarations in the JPEG and zoom headers, and the other benchmark that builds art and loads a clip, change the same way, from OBitmap and OClip to Bitmap and Clip. Options.Animate becomes animate and GameState() becomes Game() in the ball code, but this file touches neither.

There is nothing new to test. The benchmarks themselves are the check: they must compile, and BM_SdlBlitAlpha32 and the draw benchmarks must run without skipping with an error. Timings should stay where they were, since the code paths are the same.